The module-level world state in the form header, meaning the layers, stepCount and RandSeed, gives no indication of who may write it. Code outside the window could change it without anyone noticing. The header should state who writes this state and who only reads it, so that future changes keep to that rule.

The header declares cellLayer, agentLayer, cellSize and the other module-level globals. Its comment says only that the layers belong to the window's world and are built by CreateLayers and released by ReleaseLayers. Other code is being reorganised at the same time. Sampling and histogram taking move out of the statistics header, watch-option resolution leaves the watch file, and the checkpoint file format splits into its own header, with the sweep reader now reading only the seal. Because of that, the set of code touching this state is shifting.

I'm writing down the writers explicitly. They are TForm1's own passes and handlers, RestoreCheckpoint in Checkpoint.cpp (stepCount and RandSeed), and the seed rule in SeedRule.cpp (RandSeed). Formats, analysis, the command line and watching only read the state through a TForm1 they are handed. Tests get an explicit allowance to set stepCount and RandSeed directly. This is documentation only and nothing executable changes. Before settling the wording, I still need to grep for any other writers to confirm the list is complete.